The startup sequence in main() is getting long and hard to follow. Taking over a socket handed in by the service manager is written out inline between the command-line parsing and the root setup, with its own try/catch, error message and address copying. I want main() to read as a short sequence of steps, with no change in behaviour, exit code or message.

Right now main() calls applyCommandLine, then directly calls takePassedSocket inside a try block. On PassedSocketError it prints "tarnu: " plus the message and returns 2. If ListenFd comes back non-negative, it asks boundAddress for the bound host and port and overwrites config.Host and config.Port, so the banner names the real socket. This is a self-contained step in the middle of main. I'll move it into a helper in the anonymous namespace next to warnIfShared. The helper takes Config by reference and returns a bool, so main keeps ownership of the exit code with "if (!takeHandedOverSocket(config)) return 2;". Having the helper exit the process, or rethrow to main, would scatter that decision.

Order matters. The call has to stay right after command-line parsing and before the positional root and makeRootAbsolute. The comment says descriptor 3 must be taken before any file is opened, so the comment moves with the code and notes the false return. Behaviour should be identical: same stderr text, exit status 2 on a bad handed-over socket, Host and Port untouched when no socket is passed. Existing startup tests should pin that down. If they don't cover the error path and the address override, they probably need extending.